The `find` helper in the live-refresh load test fixture is a hand-written loop that returns a pointer to a matching entry. Callers only need to know whether a path is present. It should answer that yes/no question directly and idiomatically, so the tests read clearly and satisfy our linting rules.

Right now `find` walks the `FileEntry` vector by hand, compares each `raw_path` to the requested path, and returns a pointer to the first match or nullptr. The pointer probably gets used as a boolean at the call sites. If that holds, handing back an address into the vector only adds lifetime risk and noise. A manual search loop is also the kind of thing static analysis flags in favour of a standard algorithm.

I'll make it return bool and implement it with `std::ranges::any_of` and a lambda that compares `raw_path`. That needs `<algorithm>` included. I could have kept the pointer with `std::ranges::find_if`, but nobody needs the entry itself, and bool states the intent. An empty list still means "not found". Before I change the signature I still need to check every caller, in this file and anywhere else, to make sure none dereferences the result. If one does, it won't compile anymore. The existing assertions that use `find` should pass unchanged.